Today the settings Mirel keeps in the registry are read piecemeal. Start-up copies some of them into loose global flags in the application state, and each with its own conversion. Other settings, such as the dummy screen's background colour, are read from the registry by the windows themselves whenever they need them. The typed meaning of a value, like the fit mode or the return type, is recovered at each place that uses it. I want every setting read once at start-up into one typed record that the application holds and every window consults, so conversions live in one place and tests can set settings directly.

Right now Application::Main reads a handful of settings into state: gAlwaysTop, gNonTitleBar, gAutoAdjust, gViewRandom, gCheckMouse, plus gCheckMouseFlag and gReturnType through ToInt16OrDefault with the declaration's fallback. It then calls ReadExtraSettings for the later additions. That function masks the panic key to 16 bits, reads primaryOnly, instantEdges, quietCover and fullScreenPause, passes the dwell time through EffectiveDwellTime, and stores the fit as an int32 via DummyFitFromStored. Meanwhile frmDummy::Form_Load reads kViewBackColor straight from the registry. CurrentLook keeps the fit as an int, and RequestFor converts it back with DummyFitFromStored when building tiles. So the stored-to-typed conversions are scattered, and the same value lives in two forms.

The settings header already declares every value once, so the natural next step is a Settings struct beside those declarations. It holds each field in its typed form: Color for colours, DummyFit, a ReturnType enum, and the uint32 panic key and dwell time. Its defaults come from each declaration's fallback. A LoadSettings function in settings.cpp does all the conversions, and the application keeps the result in settings_ behind a settings() accessor. Main shrinks to one assignment and ReadExtraSettings goes away. I prefer this to just adding more fields to state. state mixes runtime data such as gDummyList and gDummyIndex with configuration, and a typed record keeps the conversions in one file instead of at each call site.

In this file every reader switches over. PickCoverPicture and UpcomingIndex consult settings().viewRandom. ShowDummyScreen mutes through quiet_ when settings().quietCover is set. DisplayChanged clips to the primary rectangle on settings().primaryOnly, and ModalWindowUnloaded uses settings().alwaysTop and settings().checkMouse. The index handling in state stays where it is, since it is runtime data, not a setting. Outside this file, frmDummy takes the back colour from viewBackColor.stored. Its Look carries a DummyFit directly, so CoverTiles no longer needs the conversion. The option dialog, tray and main form will probably need the same switch wherever they read or write the old state flags. After OK, the dialog must update settings() as well as the registry, or the held record goes stale. That needs a careful look.

Edge cases sit in the conversions that move into LoadSettings. The panic key keeps only its low 16 bits. The dwell time still goes through EffectiveDwellTime, and the fit must still map unknown stored values the way DummyFitFromStored does. For the return type, a stored 1 means double click and anything else single click, which matches what the header says. checkMouseFlag stays an int16 with its fallback. The colour keeps the 0x80000000 system-colour bit rather than resolving it at load, so it still follows the user's Windows colours.

A behaviour shift to note: values read once at start-up no longer track registry edits made while running. Nothing should have relied on that except the direct registry reads like kViewBackColor, and those now come from the held record. The option dialog has to keep the record in step when it stores.

For tests, the option tests move from app.state.g* to app.settings() fields. They should assert the typed values, such as DummyFit::kFill for the fill choice and ReturnType::kDoubleClick, and checkMouseFlag 11 after OK. The cancel paths should show settings() untouched, with the topmost style and the watch restored from settings().alwaysTop and checkMouse. A LoadSettings unit test with an empty registry should produce the declared defaults, and out-of-range stored values should land in their fallbacks.